The test sources no longer match the project's formatting style. Some lines run past the column limit, initializer lists and `<<` data rows are wrapped by hand, and include blocks are grouped and ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass on the current tree. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

The Qt test file works as it is. The only trouble is layout. There is a blank line between the Qt includes and `<memory>`. The expected-geometry list in `controlsKeepTheirPlacesWhenResized` is packed two entries per line. Each row in `applicationTitle_data` and `errorText_data` puts the input and the expected string on one line after `QTest::newRow`. None of this is what the project's formatter, probably clang-format, produces. The other sources have the same drift: a long `FindWords` call in `Button1Click`, an out-of-order `<fcntl.h>` include, and a `testing::Values` list wrapped in a different style. So this is one reformat pass across the tree, not a fix to any single file.

I run the formatter rather than adjusting lines by hand. The goal is that a later run finds nothing to change, and only the tool's own output guarantees that. Hand edits would probably miss a case. The formatter always breaks between adjacent string literals in a `<<` chain, which is why every test data row ends up with its expected value on a continuation line aligned under the first `<<`. Compacting those rows by hand would just be undone on the next run. The same holds for the geometry list: once it no longer fits in the packed form, the tool puts one pair per line, aligned after the opening brace.

Dropping the blank line before `<memory>` merges it into the Qt include block, so the formatter may also sort that block. The order is unchanged either way. `QTimer` sorts before `memory` because uppercase comes first, and the project include `"Unit1.h"` stays in its own group. In the gtest file, sorting moves `<fcntl.h>` to the top of its block. I should make sure that move introduces no dependency on include order among those system headers. A build will confirm it.

No behavior should change. Every test data row keeps the same name, input and expected text, including the empty strings in "dot first" and "empty". Every geometry rectangle keeps its numbers. No new test is needed. What pins this down is that the whole suite still builds and passes, and that running the formatter in check mode over the tree reports no differences afterwards.